The fitting analysis handles redundant parameters wrongly in two ways. When every curve is a saturation curve of ligand 2, only K21 is determined, so nothing should be tied. When saturation curves of both ligands are present, the tied values (K21 held at K11's start, N1 at 1e-4) must survive the repeated initial-estimates dialogue that follows a "no" to the automatic estimates. That dialogue must not ask for N1 again. Separately, a fit with fewer data points than fitted parameters must be refused with a clear error, not attempted. Results depend on all of this being right.

The analysis can tie redundant parameters before fitting. The message "FIXING REDUNDANT PARAMETERS" is followed by lines such as "Fixed N1 = 1.0E-04", and K21 is set to K11's starting value. The supporting work adds a `tied` array to the `Analysis` struct and a `keep` argument to `get_initial_parameters`. That tells me the repeated estimates dialogue probably resets or asks again for slots the redundancy step had fixed, so N1 and K21 could drift from their tied values. I also want to pin down that the tying applies only when both ligands are saturated. The test name says it is for that case alone. Two ligand-2 curves leave K21 as the only affinity, so tying there would be wrong.

The fix lives in the analysis code, not here. My part is tests that pin the behaviour, in the same file as the existing cancelled-fit tests. A helper, `saturation_of_ligand`, builds a curve file from `simple_saturation_text()` by replacing the first "1, 1" with the chosen ligand number twice. That gives ligand-1 and ligand-2 variants from one known-good example without keeping extra fixture text.

For the ligand-2-only case, the run uses S2 twice and cancels at the proceed question. The test checks that the redundancy heading is absent and that "Fit cancelled. Returning to setup..." appears. For the both-ligands case, the input declines the automatic estimates, walks the repeated dialogue with blanks, and lets the fit run to the end. The test asserts that "Fixed N1 = 1.0E-04" is printed and that the prompt "N1 = [ 1.00000E-03]: " never appears. Then it reads b.out and takes the last occurrence of each name, padded to ten columns and followed by " = ", because the results section comes after any earlier echoes. N1 must equal 1e-4 exactly and K21 must equal 1e9, K11's start, since both are held constant. K11 itself is fitted, so a 1% tolerance around 1e9 is enough. Parsing needs `fmt_left`, `parse_real` and `trim`, so the test includes util/console.hpp. If a name is missing, the lambda returns -1 so the test fails cleanly instead of throwing.

For the points check, I write a curve file with a single data point. The answer "K11 R1 N1 C1 B1" at that prompt, together with the blank defaults, is meant to leave three parameters to fit. The test expects the exact message "ERROR: 3 parameters would be fitted to 1 data points; the points must outnumber the fitted parameters." and then the cancel line. This sits next to the existing too-many-parameters test, which covers a different limit.

Edge cases: the check is strict. Points must outnumber fitted parameters, so equality is refused too, though this test covers only 1 against 3. The dialogue scripts are brittle, so the blank counts must match the prompts exactly. A miscount shifts every later answer, which I should watch for if a test fails at an unrelated prompt.